The hashing helper in this file has two near-identical loops, one that hashes bytes as they are and one that folds them the way names compare. Callers have to remember which to call, and the line hash and name hash each copy the same piece-by-piece pacing code around it. I want one hashing path that is told at construction whether to fold. The paced whole-string case should be written once and shared by the name and line hashes. Hash values must stay exactly as they are today, so stored or compared hashes do not shift.

Today the Hash class offers Add and AddFolded, which share the FNV-1a step but differ in whether each byte first goes through the NameFolding table. NameHash and the stored-string LineHash each build a Hash, run pacer.InPieces over their input with a lambda that adds each piece and returns true, and then take Value(). The only difference between those two bodies is which add method the lambda calls. The AddedLine overload of LineHash walks pieces through line.ForEachPiece instead, so it cannot share the pacer loop.

I'll have Hash take a folded flag in its constructor and keep a single Add that picks the folded or raw byte per character before the multiply. The byte fed into the xor is the same as before in both modes: either the fold entry or the raw char, cast to unsigned char. So values cannot change. I considered keeping two methods and only factoring out the pacer loop with a method pointer or a bool argument. A flag fixed at construction fits better, because one hash never mixes folded and raw bytes. It also stops a caller from accidentally mixing them.

With the flag in place, a free helper, HashInPieces(bytes, folded, pacer), replaces both duplicated pacer loops. NameHash passes true, and LineHash over a stored string passes false. The AddedLine LineHash builds Hash(false) and keeps its own ForEachPiece loop. The NameFolding reference is now fetched on every Add call even when not folding. That is a cheap static lookup, so I accept it rather than branch around it. Any other users of Hash or AddFolded in this file still need a look, since the default constructor and AddFolded both go away.

A test should pin down that NameHash and both LineHash overloads return the same values as before for a few inputs. That includes empty strings and inputs long enough to be split into several pieces by the pacer. Names that differ only in folded characters should hash equal. Lines that differ the same way should hash differently, and an AddedLine should hash the same as its stored form.